When a file manager drags files onto one of our windows, the window accepts whatever action the file manager proposes. A plain drag within one file system proposes a move, so the file manager thinks the files were moved and deletes them, even though we only read them. The window also accepts the drag anywhere on it, including over controls and bare areas that do not take files. Dropped files should be answered as a copy, or as a link when no copy is offered. Where neither is offered, the drag should be refused. The drag should only be taken over a control that accepts dropped files.

Today the form widget's dragEnterEvent accepts any drag with URLs by calling acceptProposedAction, and dragMoveEvent accepts the proposed action unconditionally. So the action we give back is whatever the source proposed: a move when Shift is held, and a move by default for a file manager within one file system. The source then believes the drop moved the file and removes the original. The move handler also never checks what lies under the pointer, so the cursor shows "drop allowed" over an edit field or empty form area. Only at drop time does the control walk in dropEvent find, or fail to find, a control that takes files.

The fix is to answer with our own action instead of the proposed one. Since we only read the files, that is copy if copy is possible, otherwise link, otherwise ignore. Forcing copy regardless would be wrong when the source offers only move, because accepting a move there would bring the deletion back. So in that case we refuse.

For the position check I want the same lookup that the drop uses. I'll pull the windowed-control walk out of dropEvent into a ControlAt helper. I'll also split a DropTarget function out of layer::DeliverDrop, which climbs parents to the first windowed control with an allocated handle that accepts dropped files. dragMoveEvent then ignores the event when DropTarget finds nothing. dropEvent should start by ignoring the event and bail out if no reading action exists.

The test hook HostDropUris currently sends only an enter and a drop with a fixed CopyAction. It needs to send the possible actions and the proposal, derived from modifiers: Shift for a move, Ctrl+Shift for a link. It must also send the move event that the window system sends, and report the accepted action for both the move and the drop.

The test should pin a table of cases:
- Move, copy or link proposed with everything possible, over a file-taking panel, answers copy.
- Move or link only answers link.
- Move only is refused.
- A drag over a plain control is refused, and so is a drag over the bare form.

Every refused case must deliver nothing, and every accepted case must deliver the file's path. A non-ASCII file name in HOME keeps the path conversion honest. The points need the host window's frame offset added, so they line up with the client coordinates.